Several test files each carry their own copy of the helper that fakes the system version for a test and then restores it. The copies have drifted: the table-rendering one does not unset the variable when it was never set. Tests should share one restoring behaviour.

In the table-rendering test, the local OSVersion guard saves VELMORA_SYSTEM_VERSION, sets the requested value and calls iOS6Theme::resetOSVersionCacheForTesting. Its destructor always calls qputenv with the saved value. When the variable was unset beforehand, that saved value is null, so the variable probably stays defined but empty instead of going away. That is likely the same as unset only if the theme treats an empty value that way, and I still need to check that. The inline-markup and model-screen tests already handle this case: they call qunsetenv when the saved value is null.

Fixing this one copy would leave three duplicates free to drift again. I'd rather move one class into a shared test support header as test::OSVersion, modelled on the qunsetenv version. Each file then includes it and keeps the OSVersion name with a using-declaration, so call sites stay the same. The test I want fixes two things: after the guard's scope ends, a variable that started unset is unset again, and a value that was already set comes back unchanged.